Capturing and restoring timeline snapshots of large particle systems is slow. Every particle column is copied one after another on the calling thread, which makes scrubbing or rewinding stall on big emitters. Large copies should use the available worker threads, while small copies should not pay any threading cost.

Right now `Timeline::capture` calls `e->store->copyTo(state.particles)` for each emitter, and `Timeline::restore` calls `copyFrom`. Each of those memcpy's every column of the store in a serial loop on one thread. The columns don't overlap in source or destination, so they can be copied in parallel with no coordination. The obvious spot for that is inside `ParticleStore`, so I'm passing a `Workers&` into both copy methods and taking it from `context().workers` here. That means this file also needs `context.h`. Splitting rows across threads would work too, but it would fragment each memcpy. Per-column ranges are simpler and already give enough parallel pieces.

There are some edge cases to keep. `copyTo` can throw `std::bad_alloc`, and the allocation still happens before any workers start, so capture's null-snapshot path stays the same. A zero count copies nothing. Restore clamps the count to capacity. Small stores should stay on the calling thread. A test should snapshot a store above and below the threshold, restore it, and compare every column byte for byte, including a restore into a smaller capacity.